Today the cache list shows only twelve columns: file name, content type, URL, length, server, times, encoding, referrer, etag and cache-control. It gives no way to see the other fields each cache entry carries, such as when it was cached, the HTTP status, the method, the storage policy, the partition, where the body lives, its size and SHA-256, and the request and response headers. Users want all of these available as columns. They should be hidden by default and shown by choosing them in the column settings. Lists that show only the familiar twelve should not get slower to load.

The header's CacheColumn enum names exactly twelve columns and ends in kCacheColumnCount = 12. CacheItemList carries a static kColumnTable of that size, and CacheItemTextView returns empty text for any column outside the twelve. Adding the other fields of an entry means giving them column numbers 12 through 22. I could keep growing the enum and the static table in step, but that spreads one fact across several places. Instead I want a single column table (cachelist/CacheColumns.h) that defines titles, widths, text and order. The enum then only names columns that code refers to directly, such as kColumnStatus and kColumnMethod in tests. The count probably comes from that table now, so kCacheColumnCount leaves the enum. The comments on kCacheItemOps and CacheItemTextView should point at the table, and "outside the twelve" becomes "outside the table".

The new fields are costly to read: headers, and a body digest that needs every body. So the load should read only what the shown columns need. The list exposes ShownColumnsDetailLevel and remembers loadedDetailLevel, and choosing a new column triggers a reload only when it needs more than was read. New columns start hidden with width 0, and the first twelve keep position and width 100. Saved column settings now cover 23 entries. Tests should pin down all of that. They should also check that a default load reads no details, that showing Status reloads, that then showing Method does not reload, and that new cells stay empty until their details are loaded.